A message parse builds and later frees a whole tree of components and the string buffers behind them, so every parse means many small general-heap allocations. String buffers should come from the same pooled allocator that message components use, cutting allocator churn, while allocation failure still yields a null buffer.

Right now NewBuffer rounds the requested length up by doubling, refuses anything over 0x80000000, grabs sizeof(VqStringBuffer) plus that size with the nothrow ::operator new, and placement-constructs the header. Release drops the reference count and, on the last one, destroys the header and hands the block to ::operator delete. Components are getting class-level operator new and delete that go through VqBlockPool. Buffers are raw memory with a header placed into it, so a class-level operator would never be reached. I have to call VqBlockPool::Allocate and VqBlockPool::Free directly here. Allocate returns null on failure, which keeps the existing nullptr check and the nothrow behaviour.

Free takes the block size, and Release only knows it through the header. So I read buf->size into a local before running ~VqStringBuffer, since the field must not be read after destruction. This only works if buf->size holds the rounded capacity passed to Allocate and never a smaller logical length. That needs a check wherever the header is filled in, and anywhere else that may still free buffers with ::operator delete. A test should allocate, share and release buffers of several sizes. It should check that freed blocks come back for reuse and that requests past the limit still return null.